Reading from a sparse sector source gets slower as more sectors are stored. Every read scans all stored sectors, even for a small read touching one or two. Reads should cost roughly in proportion to the sectors they overlap, with the returned bytes unchanged.

Right now the read routine clamps `Length` to `size_ - Offset`, zero-fills `Out`, and then walks every entry in `Sectors`. It skips an entry only when `end <= Offset` or `begin >= Offset + Length`. So a small read over a large sparse image pays for the whole sector set every time. `Sectors` supports `lower_bound` and is probably ordered by sector index. That means I can start at `Offset / 512` and stop at the first sector whose start `sector * 512` is at or past `Offset + Length`. With both bounds enforced by the loop, the skip test is no longer needed. The overlap arithmetic with `from` and `to` stays as it is.

Flooring `Offset / 512` keeps the sector that holds an unaligned `Offset`. A zero-length read may still visit that one sector, but it copies nothing. Tests should cover reads at unaligned offsets that cross sector boundaries, gaps between stored sectors coming back as zeros, stored sectors just before the range or at its end being left out, and reads clamped at `size_`.